The table-driven form builder now carries chassis branding: its header is ChassisFormBuilder.h, it lives in the chassis namespace, and its control set is ChassisControls. It already serves more than the chassis entry and print forms, for example the editor of voided certificates, and it is meant to be reused by other forms. The builder should read as a general forms facility. Its controls type should be usable from any editor without reaching into the chassis namespace. The shared editor helpers that map columns to controls should take that general type. This keeps future forms from depending on chassis code.

This header declares the shared editor helpers: MappedValue, InsertMappedRow and UpdateMappedRow, along with the array-based template wrappers that pass map.data() and N through. All of them take a const ChassisControls&, which is why the header includes ChassisFormBuilder.h. The builder is moving to FormBuilder.h. Its namespace becomes kopr::forms, and the type is renamed FormControls, with BuildChassisForm becoming BuildForm. After that, the old name no longer exists, so every signature here has to follow the rename.

I'm spelling the type as forms::FormControls in the signatures rather than adding a using-declaration or a ChassisControls alias. An alias would keep the chassis name alive and hide where the type really lives, and avoiding that is the whole point of the rename. I'm assuming this header sits inside kopr or a nested namespace of it, so forms:: resolves. That's worth checking when I compile. The matching definitions in the implementation file need the same parameter type, or the overloads won't link. The template wrappers only forward their arguments, so nothing in their bodies changes.

Other code has to move at the same time. ChassisEntryForm and the certificate form hold a controls_ member and expose controls(), and both need forms::FormControls there. I also need to grep for any remaining ChassisFormBuilder.h includes or BuildChassisForm calls. For these helpers this is a pure rename, so the behaviour of the helpers stays the same. The existing tests for the mapped insert and update, and for MappedValue (trimmed control text, today as yyyy-MM-dd, fixed text), should pass unchanged once they use the new type name. That makes them the check.